The library list still hands out and accepts raw TLibreria pointers, so who owns each library is unclear. Callers, including tests, create libraries with new and reach into the list's links to remove them. Adding a library should clearly transfer ownership to the list, so nothing leaks and nothing is deleted twice.

Right now this fixture builds two libraries through a helper that returns an owning handle. The first is released into a raw pointer, `first`, and later passed to `libraries.Get().Append(first)`. The second stays in `spare` until `RegisterSecond`, which calls `spare.release()` and passes the raw pointer on. That only works because Append quietly takes ownership. I am changing TLibrerie::Append to take a std::unique_ptr<TLibreria>, so these calls have to hand over ownership explicitly. For `spare` I can simply move the pointer in. `first` has already been released, so I wrap it in a unique_ptr. The fixture still keeps `first` and `second` as observing pointers, which stays valid as long as the list owns the objects.

I could have kept a raw-pointer overload for convenience, but that would keep the ambiguity the change is meant to remove. Every other caller that does `new TLibreria` gets the same wrapping. A test that unlinked nodes through `head` and `next` by hand should probably use Find and Remove instead, if the list provides them. That test needs a check. The existing palette tests should still pass, which shows that registration still behaves the same after the handover.